The test and source files don't follow one consistent layout. Some lines run well past the project's column limit, especially in the batch report tests with their long GBK paths and expected CSV rows. Trailing comments are aligned differently from file to file, and initializer tables are wrapped however each author liked. I'd like the code brought to a single, tool-enforced format so it stays readable in side-by-side review and so later diffs show real changes rather than whitespace churn. Nothing about behaviour or test expectations should change.

In this test file, record_sample feeds a BatchOutcome through begin_address, picture_saved, picture_skipped, picture_failed and address_failed. Several of those calls pass a GBK folder path or a failure on one long line. The CSV test builds its expected text as a chain of gbk(...) pieces joined with +, one row per line. Many of those pieces are far wider than anything else in the project. The same holds for the directory listing loop in the ReportFolder fixture and for the EXPECT_NE that searches the written report. Elsewhere, the FailureReason enum's trailing comments and the FetchFailure and FetchWithRetries case tables are laid out by hand, each in its own way.

The cause isn't a bug. There is no agreed format, so every file drifted. Rewrapping these lines by hand would fix today's cases, but the drift would return. I want to run the formatter over the whole tree and accept its output. Then the format is settled once and can be checked mechanically. That's also why the other files change in the same step: the picture_failed declaration and definition wrap after the third parameter, the enum comments realign, and the braced case tables break one field per line once they no longer fit.

I could get narrower lines here by splitting the expected CSV into a raw string or a table of rows. That would be a content change disguised as a format change, and it would make this step harder to trust, so I'm keeping the structure exactly as it is. For the same reason I'm not putting formatter-off markers around the tables. The ExitStatus cases come out bin-packed several to a line, which reads a little worse. Still, that is the tool's consistent choice, and I'd rather not carve out exceptions yet.

The edge case that needs care is the string literals. The formatter splits some long literals inside gbk(...) into adjacent pieces. One example is the p.jpg row, which breaks after "http://img.example/". Another is the quoted say "hi" address, which breaks after "say ". Adjacent literals concatenate at compile time, so gbk still receives the same single string. I still need to check each split by eye: no escaped quote or backslash may be separated from its partner, and no space or comma may be lost at a break. The header row now shares a line with the first "1,宝贝," piece. That is only a change of where the line breaks, not of the concatenation order. The FailedListHoldsWhatToRunAgainEachOnce literal only moves to start on its own line.

Nothing else should need to change. Still, the picture_failed declaration, definition and the test call sites are in different files, so I want them all reformatted together. That keeps a later format check from flagging a half-formatted tree. The other test files that come up in the same run should be reformatted in the same step.

No new test is needed. The existing ones are the proof: BatchReport, ReportFolder, FetchFailure, ExitStatus and the retry tests must build and pass with the same expectations as before. The CSV comparison in OneSpreadsheetLinePerPictureAndPerFailedAddress is the one that would catch a literal broken in the wrong place, since it compares the whole report byte for byte. If any test's expected value shifts, the formatting has changed meaning and must be undone at that spot.